When the program's output goes to a pipe or a file, its trace and "bits remaining in PowMod" progress lines only appear once it ends. Someone watching a long run sees nothing. Output should arrive while the work is still going on, and a test should guard this.

The only test helper, RunLargePrimeProcess, waits for the program to exit and then reads its standard output from a file. So no test can tell whether a line was delivered before the work finished. I am declaring a second helper. It starts the program with standard output on a pipe and reads until a whole awaited line arrives or a timeout passes. It reports whether the line came, whether the program was still running at that moment, and what it read; then it kills the program. The code that builds the argument vector becomes shared with the existing runner.

The fix itself is to flush standard output at the points that matter: before Lehman's exponentiations and after each progress report. The matcher wants the line framed by newlines, so it cannot match the very first line of output. A test should check that a line printed before the long computation arrives while the program is still running.